Every program run by the same user announces its windows under one per-user set of abstract socket names, built from the uid and the class name. When tests run side by side, or a test runs while the user's real desktop is up, they see and answer each other's windows. For example, a second instance of a class is refused because another process already owns that name. I want a way, set through the environment, to put a group of programs on a separate desktop of their own. Programs without the setting should keep today's behaviour.

Right now registryName formats the abstract address as "confserver-desktop/<uid>/<class>" and stores it in the sun_path. The first process to bind that name owns the class. Nothing else goes into the name, so every process of one user shares one namespace, and that is why parallel tests collide. The only clean place to separate them is the name itself. The socket vanishes when the process ends, so no shared state needs cleaning up.

I'll read an environment variable, CONFSERVER_DESKTOP. Its value becomes a suffix on the prefix, "confserver-desktop.D/<uid>/<class>", and only when it is set. When it is unset the format produces exactly the old string, so existing users and running programs still find each other. I put the suffix on the prefix and not as an extra path segment so that the uid and class positions stay where they are. A value containing '/' would make the structure ambiguous. In that case I fall back to the ordinary desktop rather than failing, and treat an empty value the same way. A longer name can push the string past sun_path. The existing length check already returns false then, which is acceptable: the class just isn't registered. Using getenv needs <cstdlib>. The header comment has to describe the new naming, and should also make clear that the class name keeps its case.

Tests should pin down three things. With the variable unset, the name matches the old form byte for byte. With it set, two processes with different values can both own the same class, and one cannot query the other's window. A value with a slash behaves like unset. Other code probably builds or parses these names too, and I still need to check it so both sides use the same rule.